The analyze command reports file errors that are vague or inconsistent, and it builds a prompt object it never needs. When the output program cannot be written, the user sees only "could not write '<path>'" with no reason, or the user sees an exception text without the path. Reading the input WAV also relies on exception handling. The command should report every read or write failure as one clear message with the reason. Invalid-file errors should carry the input path, and write failures should name the output path and give the cause.

Today RunAnalyze wraps ReadWaveFile in a try block. A WaveFileError gets the input path prefixed, and any other std::exception is passed through bare. Saving the program constructs a CliPrompt just to build a TPresetsFileManager. It then treats a false return as a bare "could not write" and a thrown exception as "analyze: " plus its text, so the user sees one or the other but never the path and the reason together. The file layers are moving to returning a Status with a code and a message, so this command has to follow suit.

I call ReadWaveFile with the output TWaveData by reference and check the returned status. I keep the old distinction by looking at the code. When it is StatusCode::kNotValid, meaning the file itself is malformed, I prefix the input path. For any other failure I use the message alone, as the generic-exception branch did before. The wav command follows the same pattern, so both stay in step. For the save, TPresetsFileManager no longer needs a prompt, so I construct it directly and drop the CliPrompt include. On failure I report "analyze: could not write '<path>': " plus the status message, which folds both old failure paths into one.

The harmony command goes through the same conversion. A test should pin down three cases. A malformed WAV should yield a message that begins with the input path. An unopenable file should yield just the status message. An unwritable output should produce the path and the reason, with a non-zero exit.